Removing a folder tree is meant to refuse to follow a folder that is swapped for a link to somewhere else after its parent was listed and before it is entered, but nothing exercises that race. The uninstaller must report that the tree changed, leave the link's target untouched, and still remove the rest of the folder. Separately, the system can report the program's own path with a "\\?\" prefix. The recorded path must still come back in plain form and still defer the program's folder. Both need tests, because a regression in either could delete files outside the installation or leave the program's folder behind.

The walk in remove_entry already handles a folder that is a link at listing time: the link alone goes, through sys_remove_directory or sys_delete_file. For a real folder it opens the path with sys_open_for_walk, and the header says the opened folder is checked against the entry its parent's listing showed. The narrow window between the listing and that open is the case that matters. A plain test cannot reach it, because the swap has to happen in the middle of the walk. So the test needs a way to act at that exact moment.

I'd rather add a small hook than mock the file system layer. It is a function pointer that is null in the program and called with the path just before sys_open_for_walk. Mocking sys_open_for_walk would test the mock and not the real check against the listed entry. The hook lets a real rename and a real folder link happen on disk. The test's callback fires only for the path Tree\Sub, compared with _stricmp because case may differ. It moves the real folder aside and puts a link to a scratch folder outside the installation in its place. Not every machine lets a test create a folder link, so the test first tries one on a probe path and skips if that fails.

The test should pin three things. The result of carrying out "dirw:" on Tree is an error numbered UNINSTALL_CHANGED. The file in the outside folder still exists. Tree\two.txt is gone, so one changed entry does not stop the rest of the folder from being removed. The hook must be reset to null straight after the call, so it cannot affect later tests. Cleanup removes the link left at Tree\Sub and the scratch folder. The folder renamed to "Sub moved" is probably left for the fixture's own cleanup of the install folder, and that needs a check.

For the own-path test, I now record the path with a "\\?\" prefix, as the system may report it. I expect uninstall_own_path to give back the folder path plus the program name with no prefix. The rest of the test still checks short names and letter case against that plain path. Whether uninstall_record_own_path already strips the prefix needs a look. If it does not, it must, or deferral of the program's folder would fail to match.